Reading the arguments of a call the library made is slow. Each argument costs string objects and a call of its own, even when nothing but the plain value is needed. Arguments should be evaluated straight from the call's parse, and a call should be made only when a resolver must receive one. Hosts must still see exactly what the plain reading through the interfaces shows them.

Today StatementView only offers Call(), which makes a call on demand and returns it as an ITplMacroCall. MacroEngine only lends calls through LendCall, also as the interface. Code that wants to evaluate an argument cheaply has no typed way to ask "did the library already make a call here, and which one". It would have to go through OwnCall's lookup or cast. I am adding MadeCall() to the view, returning the concrete CTplMacroCallImpl, or null while no call exists yet. I am also adding LendOwnCall to the engine, so an argument statement can hold the concrete call directly and read its result and value without going through the interface.

Every StatementView implementation has to provide MadeCall(). OwnCallStatement returns its own call, the marker statement returns its call_, and the new argument statement returns call_ only once Call() has made it. The edge case is a lent call whose SetStatement fails: it must be dropped, so MadeCall() stays null. Tests should check that argument values match what GetValue gives in every case: unresolved, resolved without a result, and after an assignment.